Print layouts need to know how wide a piece of text comes out in the current font and unit, for example to centre or right-align it. The printer today reports only line height. The recording printer used in tests must give exact, predictable widths too, so layout tests can check positions.

Printer today answers one measuring question, textHeight, which divides lineHeightTwips by unitTwips. Nothing reports the width of a string. I want the same shape for width: a public textWidth built on a pure virtual textWidthTwips that each backend supplies. For PainterPrinter I keep a QFontMetricsF inside the cached Measured alongside ascent and lineSpacing, so it is refreshed when the font changes. I convert its horizontalAdvance to twips through m_dpiX.

RecordingPrinter cannot use real font metrics, because those vary from machine to machine. It already sets line height to one em, fontSize × 20 twips. I make width half an em per display column, which is displayColumns(text) × fontSize × 10, so an ideograph counts as a full em. The class comment needs to say this. A test should pin down that textWidth for mixed ASCII and CJK text at 12 pt matches that column count in each unit.